The valve link is reached through hidden global state. ManualPwm, SendDacValue and the other dialog helpers just call the link's read and send functions, and nothing in the code says which connection they use. That makes it impossible to talk to more than one valve, or to test these dialogs against a fake connection. Each of these pieces should work on a connection its caller hands it, with the same register reads and command sends as today.

Right now ManualPwm::Open reads register PwmMaxAndEnables and then ManualPwm through link::ReadRegister with no connection argument. Send pushes ManualPwmValues and ManualPwmEnables through link::SendCommand the same way. SendDacValue clamps the text to DacMaximum and sends DacValue, also implicitly. The cause is that the link layer keeps one process-wide port. I want the port to be explicit, so the link functions take a link::Port& first.

For ManualPwm, the dialog object lives across Open and Send, so I store a link::Port& member next to view_ and take it in the constructor. The constructor stops being explicit because it now has two parameters. SendDacValue is a free function with no state, so it simply gains a port parameter. I could instead have each call fetch a "current port" from some accessor. That would keep the hidden dependency, so I pass the port through the way the trace acquisition, option sending and live-output helpers are being changed.

Behaviour must not move. The read order stays maximum/enables first and then the values. The fallback to DefaultPwmMax when a read throws stays. The 16-bit packing of a and b and the clamp to 4095 stay. Every caller that builds ManualPwm or calls SendDacValue has to pass a port now; I still need to find them all. A test should construct ManualPwm with a fake port and check that both reads and both sends hit that port with the same register numbers and words as before. It should also check that SendDacValue sends the clamped value to the given port and returns that port's answer.